Start-up builds the main window together with its weight and print dialogs through a separate windows bundle. That bundle hands lazily built dialog holders to the main window, which must then outlive them. Every harness and benchmark has to reproduce this arrangement. The main window should own every window it opens as its own child, each built the first time it is needed. Starting the program, or a test of it, should then take only a catalogue and the main window. The search benchmark must keep working against that simpler start.

Today this search benchmark includes the windows bundle header. It keeps a `std::unique_ptr<AppWindows>` built from `AppWindows::create(*catalogue)` and reaches the main window through `windows->main` to show and repaint it. It uses the same path to find the `mnuCatalogueFind` action and the `frmSearch` child. At the end it resets that bundle before the catalogue. The benchmark never touches the weight or print dialogs. The bundle only matters here because it is the way start-up builds the main window.

Once the main window builds its own dialogs (weight, print, product, search, and the file dialogs, each on first use, parented to itself), the bundle has no job left. I keep a `std::unique_ptr<TfrmMain>` directly, constructed from the catalogue, and include `TfrmMain.h` in place of the bundle header. The search window is still found by object name under the main window after the menu action triggers. That only keeps working if the lazily built `TfrmSearch` still carries the name `frmSearch`, which I need to check in its constructor. I could instead call the new accessor for the search window. Going through the menu action keeps the measurement honest: the open timing should include building the dialog on first trigger, just as a user pays for it.

Teardown order still matters. The main window goes before the catalogue, because the search dialog holds a pointer to the catalogue. The shared test harness and the fullest-catalogue benchmark get the same treatment. The harness's `weight()` and `print()` forward to the main window's accessors. The mass-dialog benchmark shows the dialog through `ask`, painting and rejecting it from a queued timer. Any other user of the bundle or of `setDialogs` probably still needs a look. The existing tests should pin down that opening each dialog through its menu yields one child that is reused afterwards.